Opening, saving and closing a catalogue, and tracking its file name and whether it has unsaved edits, all live inside the main window today. That makes the rules hard to test without building a whole window: which name survives a failed open, that an empty catalogue is never written, that a failed save changes nothing, and what closing resets. The catalogue's lifecycle, name and modified state should be owned in one place that can be exercised on its own. The window should follow what it reports, so open, save, close and "unsaved changes" behave exactly as they do now.

Right now MainWindow keeps a databaseName string and does everything itself. openDatabase calls readCatalog with a progress callback into WindowDuringLoad. If the read fails, it clears the name only when no volumes are left, so a catalogue that is still loaded keeps its old name. If the read succeeds, it sets the name, selects all records, stores the last directory, emits signal_diskListChanged and redisplays. saveDatabase refuses when fileRecordCount is 0, calls writeCatalog, then sets the name and shows it, because the writer redisplays before the new name exists. Closing clears the name, detaches the table, emits the disk-list signal, clears the catalogue, redisplays and shows the no-database status. The unsaved-changes check reads catalogue.databaseModified directly.

The trouble is that none of these rules can be checked without a window, and the window test is already reaching in to set databaseName by hand. I want a document object that the window owns and builds from the same Catalogue reference. It should take open, save and close, hand out name() and isModified(), and announce what happened through signals, including a modifiedChanged. The window then reacts to those signals instead of running the steps inline. I prefer this to pulling the bodies out into free functions next to readCatalog and writeCatalog. Free functions would still leave the name and the modified flag in the window, and it is the state transitions that need testing.

After that, openDatabase becomes thin. It still creates the WindowDuringLoad that drops input and shows progress, and it passes the progress callback through. The call to during.ended() and the redisplay now have to happen when the document reports a load. So I keep a loadShown pointer to the live WindowDuringLoad while the open runs. The slot that handles the document's signal can probably end the greyed state through it, and I must reset the pointer afterwards so it never dangles. The saveDatabase helper goes away in favour of catalogueDocument.save. saveDatabaseAs keeps its own early check on fileRecordCount and its dialog, but reads the suggested file name and the remembered path from catalogueDocument.name(). storeLastDatabaseDir reads the document's name too. slot_closeDbClicked keeps the unsaved-changes question and then just calls close. The table's own signal_diskListChanged connection in the constructor looks redundant once the document announces list changes, though I should confirm that every path the table covered still gets there. The includes of catalogueTableView.h and catalogFile.h in this file become unnecessary.

There are edge cases to preserve. A failed open must keep the old name when volumes remain and clear it when none do. The merge, discard or cancel question asked during open must leave name, volumes and the modified flag consistent for each answer. A failed save must leave the name and the modified state untouched. Saving an empty catalogue must not produce a file. Any redisplay the writer triggers must not show a stale name as final. Closing must still detach the table before the catalogue is cleared.

The modified flag also has to reach the window through the document now, rather than through the host's modifiedCalls. The state label should update from modifiedChanged, emitted once per real change.

For tests, I want a standalone document suite. It should cover open across the before-state (nothing loaded or a catalogue already open), the file kind (a valid catalogue, a file that is not a catalogue, or a missing file) and the user's answer. For each case it should check the loaded result, the resulting name, the volume list and the modified flag. It also needs save, an empty catalogue that is not saved, a failed save that keeps state, close, and that edits are reported. In the window test, I'll replace the databaseName pokes with document().save and document().name(). I'll also assert that one flag change yields exactly one modifiedChanged carrying the new value.